The benchmark driver puts each display into the mode it measures by assigning bare integers: the MD11 ND to 3, the EFS50 EHSI to 5, the DU-1000 and MD80 EHSIs to 3, the Pro Line 4 MFD to 3, and the P1000 plan mode to 0. Each display numbers its modes differently, so a reader cannot tell what page is being timed without looking up every display's numbering. The benchmark should say which mode it selects by name, in the same terms the tests use, so the measured scenarios are clear and do not silently drift if a numbering changes.

Right now the benchmark's main function writes raw numbers into the mode globals before each timed run. Only the printf banners hint at the intent, such as "MAP 80 NM" for the MD11 or "map mode 3" for the MD80. The numbers mean different things on different displays. For the EFS50, 5 is the arc map. On the DU-1000 and MD80, 3 is map. The Pro Line 4 has its own ladder. For the P1000, 0 switches the plan view off. The tests are moving to named mode constants, so the benchmark is the odd one out, and any renumbering would desynchronise it with no compile error.

I will assign the named constants the tests already rely on. The MD11 gets kMd11NdModeMap. The EFS50 gets kEfs50EhsiModeArcMap. The DU-1000 and MD80 share kEhsiModeMap. The Pro Line 4 gets kProline4ModeMap, and the P1000 gets kP1000PlanModeOff. I could add a local comment beside each number instead, but comments rot and still would not tie the benchmark to the display code's own numbering. Using the display-specific constants keeps them linked. The DU-1000 and MD80 deliberately share the generic EHSI set, as the tests do. Each constant should equal the integer it replaces, so the timed workloads stay the same.

Some settings keep their plain numbers. efs50_nav_source stays 2, and the range and radius values are untouched. I am only naming modes. The MD80 banner still prints "map mode 3", which stays accurate as long as kEhsiModeMap is 3, though it now repeats the number by hand. The constants must be visible to this translation unit, so I need to check the includes. No new test is needed because nothing behaves differently. The existing panel and key-event tests already refer to these modes by name, and a build plus one benchmark run should confirm the op counts have not moved.